The code that turns a failed or panicking native call into an interpreter exception costs more than it should. A call that succeeds still pays to set up the slot where a failure would be stored. The raise path is also built from a separate template copy for each place that uses it. We want successful calls to pay as little as possible and the raise path to exist as one ordinary function. Behaviour must not change: messages, unraisable reporting, forced-unwind pass-through, and ending the process when raising itself panics.

Today `raise_or_abort` is a template that takes a callable. Each of its callers passes a different lambda, so every call site gets its own instantiation of the try/catch around raising. `raise_failure` restores the failure's Error. `raise_panic` restores a `panic_error`. `contain_unwinding_unraisable` restores one and then calls `PyErr_WriteUnraisable(nullptr)`. All of them do the same thing: restore an Error, and optionally report it as unraisable. So I can make the parameters explicit, an `Error&&` plus a `bool unraisable`. That leaves one non-template handler, keeps the `VELKORIN_FORCED_UNWIND_HANDLER` attribute on a single real function, and makes `raise_panic` unnecessary. The callers can pass `panic_error(...)` directly. The temporary lives until the end of the full expression, so binding it to the rvalue reference is fine.

The other cost is `Failure` being a `std::optional<Error>`. I plan to replace it with a small class that leaves the Error storage uninitialised and sets only a flag. The destructor and a cold, non-inlined `discard` handle the rare set case. It keeps `emplace`, `operator bool` and `operator*`, so existing users should compile unchanged. `raise_failure` still requires the failure to be set. After the move-from restore the moved-from Error is still flagged, and the destructor disposes of it. I also want to probably pull the Sequence-import lambda into a named function passed to `get_or_try_init`, in the same spirit.

Tests should cover four things. A body that throws a `Panic` raises a panic error carrying its message. An unknown exception yields "panic from native code". The unraisable variant reports through `PyErr_WriteUnraisable` and leaves no pending exception. `abi::__forced_unwind` is rethrown untouched. An emplace on an already-set `Failure` should also be checked to destroy the earlier Error exactly once.